When a contact exports to vCard and is read back, a number or address in a second or third field moves to an earlier field if the fields before it are empty. For example, a home 2 number comes back as home, and email3 comes back as email1. A round trip through our own export should leave every number and address in the field it came from.

Today `read_vcard` keeps only the number, kind and preferred flag of each TEL entry and only the text of each EMAIL and IMPP entry. `place_contact` then puts a number in the first free field of its kind, then "other", home 2 and business 2. `place_address` puts an address in the first free of its three fields. So a lone home2, radio or email3 slides forward on import. The card carries nothing that would let the reader tell which field the value came from.

I'll have our export name the field in an X-KELVARO-FIELD parameter. The reader keeps that field on `VcardPhone` and on a new address struct. Placement uses the named field when it is free and belongs to the right set, and otherwise falls back to the current order. Guessing from the TYPE parameters can't work, because home and home2 share a type. Merging with `skip_known` must still check for duplicates before anything else. The test should store only the later fields (home2, business2, home_fax, radio, email3, im2), with default=home2, and check that a 3.0 round trip returns an identical contact.